The example programs pace their main loops with fixed sleeps, such as rt_sleep(16) or a 10 ms C++ sleep. The time spent drawing adds to each sleep, so the frame rate drifts and varies from machine to machine. We want a graphics call that holds a loop to a steady number of frames per second without burning CPU. It should also tell the caller when frames were missed.

Today every demo loop ends with a plain sleep: 16 ms in several places, 30 in the palette cycler, and std::this_thread::sleep_for(10 ms) in the C++ one. The real period is therefore the sleep plus the work, and one late wakeup pushes back every frame after it. I want gfx_frame_sync(fps), declared next to gfx_screen_info. It schedules frame times as start + n/fps from the first call, so lateness does not build up. The start resets when a caller passes a new rate. It sleeps until just before the target instead of spinning. If the target has already passed, it returns at once, skips the frames it missed, and reports how many it missed. That is better than simply measuring each frame's work and sleeping for the rest, which still drifts.

The rate is limited to 1..ZQ_FRAME_SYNC_MAX_FPS (1000). Out of range it returns -1 and sets ZQ_ERR_ILLEGAL_CALL without waiting. The demos switch to gfx_frame_sync(60), or 30 for the palette cycler, and the C++ demo no longer needs <thread>. Tests should pin down the rejection of 0 and 1001, a return of 0 when the call is on time, the missed count after a deliberate stall, and that a new rate restarts the schedule.